The score-checking screen freezes while it reads and verifies every stored result, and on a large results table it can sit unresponsive for a long time. The user cannot see how far the check has got or stop it. The screen should stay responsive, show progress, and let the user cancel a long query.

Today the header declares ShowListing taking a const ResultListing&. OnQuery empties the list and then, probably, calls the score query on the screen's own thread. ReadVerified walks every result row once to check seals, and the list is filled one QTableWidget item at a time, with a tooltip set on the exam-name cell of each row. Both of those steps block the dialog. I'll add RunQuery. It takes a title and a callable that gets its own CADOConn plus a QueryProgress, and it runs the callable through RunDatabaseWork so the read happens off the dialog's thread with a separate connection. QueryResults and ListAllResults take the progress callback. ReadVerified reports every kProgressEvery rows and returns ListOutcome::Cancelled when the callback says stop. ShowListing must treat Cancelled as a quiet return. If the connection never opens, nothing is shown.

For display I'm replacing the QTableWidget with a QTableView over a CListModel. It is forward-declared here, held as a raw pointer, and parented to the dialog. ShowListing can then take the listing by value and move its rows in instead of copying each cell. EmptyList clears the model. The test helper ColumnTexts has to read through the model so it works with views as well as item widgets. Tests should pin these down: a cancelled run leaves the list empty with no message, tamper and refusal outcomes still stop as before, and listed rows appear in order with the exam-name tooltip.